The fused multi-stage filter pass runs sample t through every stage before sample t + 1, keeping the sample in a register between stages. That interleaving does not buy the overlap it promises. Restructure the pass so the stages' recursions truly run side by side. Each stage's output must still round to float exactly as before, so results match the single-channel filters.

Right now each stage's recursion (y1 through a product and a difference into the next y1) is a dependent chain several cycles long. The pass sends sample t through all stages, holding it in a register and rounding to float as each stage's output, before it moves on to t + 1. The trouble is that stage j at sample t needs stage j−1's output for that same sample. Within an iteration the stages form one long serial chain. I want each loop iteration to step every stage once, with stage j running PassSkew·j samples behind stage 0. Then the per-stage work in an iteration is independent and the arithmetic units set the pace.

With the skew, a stage's input is an earlier stage's output from previous iterations, so it can no longer live in a register. It goes through the float tile, stored as the float its stage rounds it to, which keeps the rounding identical. The skew also brings a prologue and an epilogue where some stages sit outside the tile. The loop bounds probably need clamping with std::min/std::max, which is why I'm including <algorithm>. A test should check that the output is bit-identical to running the stages one after another, including tiles shorter than the total skew.